The landing weight searches get the landing-distance computation they run on each trial weight from a process-wide function pointer. Tests swap that pointer through a test-only seam header, so a replacement made in one test can leak into others, and production code carries a hook that exists only for tests. I want the searches, and the landing calculation that calls them, to be told explicitly which distance computation to use. Tests could then supply a counting or synthetic distance without touching global state, and the searches would keep their current results and trial counts.

Right now `Search` in the searches source calls `LandingDistanceInUse()` for every trial. That global starts as `CalcLandingDistance` and is declared `extern` in the searches header. The search tests include `landing_test_seams.h` and build a `ReplacedDistance` object around `DistanceIsWeight`, `NotANumber` or `CountedRealDistance`. That object presumably repoints the global and puts it back when the scope ends. `LandingDistLimit` and `FactoredDistLimit` take no arguments, so whatever the global holds at call time decides the distance.

The cost is hidden coupling. A test that forgets to restore the pointer, or fails partway through, leaves every later landing calculation on a fake distance. The pointer also covers only the search trials. `CalcLanding` calls `CalcLandingDistance()` directly for the entered weight, which is probably why the driver test's counter was named `SearchTrials`. The corrections tests have the same problem with a separate seam that replaces the base chart. I would rather the caller hand over the set of procedures it wants used.

I could keep the global and just move it out of the public header, but that keeps the leak between tests. I could template the searches on the distance callable, but that pushes the search body into a header for little gain. Instead I'll pass a small aggregate of procedure pointers by const reference. It has at least a `CalcLandingDistance` member, and the corrections tests need a `LandingDistBase` member too. A factory returns the aircraft's real set. Each test copies that set and overrides one member, so everything it doesn't override stays real. In the search tests that is a helper, `WithDistance(fn)`. `Trial` and `Search` take the procedures and call `procedures.CalcLandingDistance()`. `LandingDistLimit`, `FactoredDistLimit` and `CalcLanding` gain matching parameters. `CalcLanding` also uses the same member for its final entered-weight distance, so a counting replacement now sees every evaluation. I'll keep the zero-argument search declarations. They probably should just forward the real set, and I need to check their definitions.

Edge cases to keep. The not-a-number path relies on `!(Trial(...) <= runway)` treating NaN as a failure. With `NotANumber`, each search should still stop after exactly 2 evaluations. The landing search sets `OffChart` and stores 0. The factored search stores 0 and leaves `OffChart` alone. Trial-count expectations such as `landingEvaluations` and the 16 in the weight-equals-distance table depend on only the search calling the replacement. Passing the set explicitly keeps that true. `CountedRealDistance` delegates to the real computation, so I need to make sure it still reaches the real base chart rather than recursing into the replacement.

Other places need updating. The driver takes the procedures. The corrections tests call `LandingDistChart(flat)` and `CalcLandingDistance(flat)` built from a `WithBaseChart` helper. The driver test builds a counting set, and its counter becomes `Evaluations` because it now counts more than search trials. The searches source no longer needs `landing_distance.h`. The seam header and the `LandingDistanceInUse` declaration go away. Any other caller of the zero-argument `CalcLanding` needs to be found and given the real set.

For the tests, every expected value in the search file should stay the same: 23499.481201171875 uncapped, 19500 when capped, the evaluation counts, the `OffChart` behaviour, and the on-chart cases between 15000 and 19500 lb at 3000 ft. The 2700 ft case, where both searches fail, should still set the flag. The tests now pass their replaced set by const reference into each call instead of relying on a scope guard, so nothing carries over from one test to the next. That independence is what I want them to demonstrate.